The recording programs dialog stores its injected dependencies in a member called `ctx`, and a comment admits the name only mirrors the context object it replaces. The name should say what the member holds. The channel tables header include also needs to follow its new place under base.

Today the dialog header includes "channels/ChannelTables.h". The other users of that header are switching to "base/ChannelTables.h", and "channels/ChannelText.h" is moving to base as well, so this header has to point at the new path or it stops building. The include goes in alphabetical order among the base headers. The dependency member is `RecordingProgramsPorts ctx`, with a comment explaining the name stands for the context. That leaves every use reading as `ctx.programs`, `ctx.state`, `ctx.clock`, which hides the fact that these are ports handed in from outside.

I'm renaming the member to `ports` and dropping the comment. The constructor parameter is currently also called `ports`, which would shadow the member. So in the source file I'm renaming the parameter to `given` and initialising the member with `ports(std::move(given))`. Every `ctx.` access in the implementation becomes `ports.`, and one `ProgramColumnWidth` call gets rewrapped. Behaviour should not change, so the existing dialog tests only need to build and pass. A grep for any leftover `ctx` is still worth doing.